When a service task ends because no radio answered, its final error message only says that the connection failed. It should explain, as the transfer dialog and command line now do, whether the port never opened and why, so users know what to fix.

In this service module, finalDisplay gives a FinalDisplay carrying an optional errorKey, and statusLine folds the status numbers into text. Whoever shows the final error probably builds the prompt message by hand from errorKey alone. That ignores the open problem and whether the port opened, which the snapshot carries as openProblem and portOpened. The link layer now has noRadioMessage, which picks the port-not-opened key with the problem described, or the connection error with or without a description. The transfer dialog and the command-line tool already go through it, and I want the service path to match rather than keep its own wording.

So I am adding errorMessage here. When end.status is NoRadio, it hands off to link::noRadioMessage. Otherwise it keeps the plain error with errorKey, using an empty key if errorKey is absent. Callers that build the message by hand still need a look so they switch to this function. Tests should cover three cases: NoRadio with no problem, NoRadio with the port unopened, and NoRadio with the port opened. They should also check that any other status keeps errorKey and the stop icon.